On FAT volumes, a damaged directory entry can claim a file size that its cluster chain cannot hold, or that runs past the end of the volume. At the moment such an entry is either dropped because its extents "pass the end of the volume", or it is listed with a size nothing can back. The file should still be listed. Its size should be cut to what its clusters really hold, and it should be marked as damaged, so that recovery gets the real data and users can see it is incomplete.

In BuildDataRunList, when the chain ends (the next entry is below 2, an end-of-chain mark, or the step count exceeds clusterCount_), the last run's length is set to every cluster the remaining size needs. PassesVolumeEnd is then checked against that whole guessed length. So an entry with an inflated size whose chain itself is sound is rejected outright, because the guessed tail runs past the volume. I want to separate the two parts. The clusters the chain actually walked, up to min(run.length, needed), must lie inside the volume, or the result is nullopt as before. The guessed continuation gets clamped to the volume's cluster count, which is totalSectors divided by sectorsPerCluster, minus run.start. That keeps a partly valid file instead of losing it.

Once a shorter run list can come back, ParseDirectoryEntries has to reconcile the size with it. I sum the run lengths, multiply by ClusterBytes(), and pass that through CapFileSize with the entry's state. CapFileSize is the helper the ext2 and NTFS paths use for the same damage. When the state changes, I store it and log through TraceRefused with a "cut to them" note. Tests should cover three cases. A size within the chain stays untouched with its state unchanged. An oversized entry near the volume end is listed, its size cut to the volume's clusters and its state marked. A chain that itself leaves the volume is still refused.